The benchmark tool has no measure of a two-table JOIN's cost on a large table. A JOIN of the big table with itself that matches a single pair of rows should be cheap in both time and memory. The benchmark should time that query, and when it is given the server's pid it should also report how far the server's peak resident memory rises during the query. This matters because the JOIN is being reworked to read rows in place rather than from private copies of both tables. A regression that copies the whole table again would then show up as a large peak.

Today the benchmark's setup loads the big table only when topn-1m or group-1m is wanted. The join is exercised only on jl and jr, with 2,000 rows each. The only memory reading is server_rss, which scans /proc/<pid>/status for the VmRSS: line. That figure is a snapshot taken after the fact, so it cannot show a transient spike inside one statement. The old JOIN built private copies of both tables. The other side of this work reads rows in place and looks up right rows through the primary key, so the interesting number is the peak during the statement, not the resident size afterward.

I want a case named join-1row-1m that runs SELECT * FROM big a JOIN big b ON a.id = b.id WHERE a.id = 5 through the existing run_query. I also want a companion line, join-1row-peak, that reports the peak growth. Measuring the peak needs VmHWM, the high-water mark. Its value is only meaningful if it is reset just before the query. Writing "5" to /proc/<pid>/clear_refs resets it to the current resident size. After the reset I read VmRSS as "before", run the query, then read VmHWM as "peak". Both readings need the same /status parsing, so I generalize server_rss into server_status_bytes(pid, label). server_rss becomes a one-line wrapper, and the memory run keeps working unchanged.

The case only makes sense with a pid, so it runs only when wanted(o, "join-1row-1m") and o.server_pid > 0. Without a pid there is nothing worth reporting beyond timing, and I prefer not to load big just for that. The condition in setup that decides whether to bulk-load big gains the same clause. If I forgot that, the query would run against a missing table.

Several edge cases need handling. Writing clear_refs can fail, for example when the server runs as another user. In that case I still report the numbers but append a note that the peak could not be reset, since the figure may then reflect earlier work. If either status read returns -1, I print a failed line naming the status file and return 1. Resident memory can shrink between the reset and the "before" read, which would make peak minus before meaningless or negative. I clamp growth at 0 and print before and peak as well, so a reader can judge the result. The stream must be flushed before checking it, because otherwise the write might only happen at close and the error would go unseen. The status returned is the query's status, OR-ed into the run's overall status.

Where this runs matters. I place it after the top-n and group runs and before the grow-table reads. The big table is loaded by then, and the later growth work has not yet inflated the server's memory.

For tests, the real checks of the JOIN's correctness live with the join code: the ON text of numbers, and the OFFSET rejections in the parsers. For this tool, a manual run with --server-pid should show a small peak growth, well below the size of big. A run without a pid should neither load big for this case nor print either join line. The header comment should document both names and explain that the peak is reset through clear_refs.